Log lines that include a user id put the id in raw. These ids come from outside the process, so a crafted id with newlines or control characters could fake or corrupt lines in the WebRTC log. User ids and similar external strings should be logged in escaped form.

When `CreateVideoStream` in `LocalUser` finds that `videoSsrc_` is 0, it logs a warning and streams `userId_` straight into `RTC_LOG`. The id comes from the call's participant data, not from us. Any newline or control character in it goes into the log line as is, so one entry can look like several, or a reader of the log can be misled. The same pattern shows up across remote users, connection merging, camera names and refused file paths. I'm fixing all of them together rather than one site at a time.

There is already a shared escaping helper in the platform foundation log header, `foundation::EscapeForLog`. I'll include that header and wrap `userId_` at the call site. I'm not cleaning the id when it is stored, because callers still need the exact id for comparisons and lookups. Only the log text should change. The early return and the numeric fields stay as they are. A test should feed an id that contains a newline or control bytes and check that the logged warning comes out as a single line with those characters escaped.